Several host test files each carry their own copy of the same two helpers. One substitutes a folder for every '@' in a test argument. The other turns a case description into a gtest parameter name by replacing each non-alphanumeric character with an underscore. These copies can drift apart. I want one shared definition used by all the test suites, with the test names and argument expansion staying exactly as they are now.

Right now the warnings test and the errors test each define a file-local `inFolder`. It scans for '@', replaces it with `folder.string()`, and then skips past the inserted text so that a folder path containing '@' isn't expanded again. I need to keep that skip when I move it. Four suites also repeat the same name-generator lambda: it copies `info.param.what` and uses `std::replace_if` with `std::isalnum` on an unsigned char cast to turn every other character into '_'. The suites are the warning cases, the error cases, the bad-MIDI-bytes cases and the command-line mistakes. The cast has to stay, or bytes above 127 could misbehave.

The `host_test` namespace already provides shared helpers such as `runKestrune` and `testPlugin`, so I'll put `inFolder` and a `testName(std::string)` function there. In the two test files that use it, the warnings test and the errors test, I'll add `using host_test::inFolder`. Each instantiation can then pass a generic lambda that calls `host_test::testName(info.param.what)`, which saves writing out the `TestParamInfo` type. Any other suites with copies of these helpers probably need the same treatment. The test names must stay unchanged, because gtest filters depend on them. A small check on `testName` with punctuation and spaces, and on `inFolder` with several '@' marks, would pin that behaviour.